A GET that breaks before any answer is sent again up to eight times, whatever the cause. It should be resent only when a stale kept-alive connection was at fault. A timed-out request the server may have handled must not be resent. A short Retry-After on 503 or 429 should get one retry.

Today the transfer outcome has only `unanswered`, set when curl sees no status after a send, receive or HTTP/2 stream error. The fetcher cannot tell a kept-alive connection the server had already closed from a fresh connection that failed. So it resends blindly, up to `MaxResends` of 8. I want the outcome to carry three more facts. `reused` is true when curl opened no new connection (`CURLINFO_NUM_CONNECTS` is 0; a failed lookup counts as not reused). `late` is true for a timeout with no status after request bytes went out, since the server may have acted on it. `retryAfterSeconds` is 0 when there is none and is clamped to the int range.

I am also rewording `unanswered` to mean "no status line", not "no answer". A proxy's refusal of the tunnel gets its own error and is never marked unanswered. Tests should count connections and requests on a hostile server: a reset before the status line, a 503 with Retry-After on the first request for each address, and proxies that answer 407 or 403.